A stop has to take effect within 0.3 s, but a JIG that falls silent while a command is out can hold it up much longer. The finishing wait is the default read time-out in one mode and 2000 ms in another. Every mode should use one short finishing bound.

This header defines its own kFinishAfterStop as kDefaultTimeoutMs, and the other mode's header has a separate one of 2000 ms. Both are far past the 0.3 s a stop may take. The 1 KB block, the longest of any mode, is 11 ms on the wire at 921600 baud. So I remove both mode constants and put one kFinishAfterStop of 100 ms in the link header. This file's comments then point to the link's constant. pollUntil's bool honourCancel becomes a stop rule: end at once, finish, or ignore. When a stop comes during a finishing wait, the rest of the wait is cut to kFinishAfterStop.

If that cut deadline runs out, the wait ends as Cancelled, not TimedOut, because the stop is why it gave up. I also mark the link as silent after a stop, so the closing-answer takes read only what is already queued. close() clears that mark and drains the transmit queue within kClosingDrain, even after a stop. Tests should pin down three things. A silent JIG after a stop gives Cancelled in about 100 ms. A working JIG's block is still taken in full. A stop that comes before the wait starts also cuts the wait.